`smf-dump` only refuses a missing file, and its message ("cannot open PATH") does not say why. It should refuse anything that is not a regular file: a folder, a dangling link, a pipe, and any other non-file kind. It must do so at once, without hanging on a pipe and without printing to stdout. The error line should give the path and a plain reason, in the form the import path now uses, so users can see what went wrong.

Today the smf-dump test checks one case, a missing file, and expects "This file could not be loaded. : cannot open PATH". A folder, a pipe or a dangling symlink is not tested at all. A pipe opened for reading would probably block the CLI. The editor's SMF import is moving to a shared check that refuses non-regular files before opening them, and it names the reason: "a folder, not a file", "No such file or directory", or "not a regular file". The dump reads files the same way, so it should refuse them the same way and give the same reason. I will use the shared test helpers, test::kNotAFiles and test::MakeNotAFile, rather than calling mkfifo by hand as the import test used to. That keeps the set of bad kinds in one place.

The new message format is "This file could not be loaded. : PATH : WHY". The missing-file case has to become "No such file or directory", and a dangling link must report that same text, not "not a regular file". For each refused path the test should pin down that the run does not time out, that the exit code is 1, that stdout is empty, and the exact stderr line. That proves the refusal happens before any dump output and without waiting on a pipe. The existing argument-count and usage checks stay as they are. On the CLI side, smf-dump will need the path and the reason passed into its error line, probably through the same helper the import uses.